Every loaded sound's facts (its rate and its loop start and end) live in separate per-handle tables, and the places that delete a sound do not all clear them. Tagged sound effects, for example, are deleted without their entries going. These tables can outgrow the sounds that exist. I want one place that owns a loaded sound and its facts, so that freeing a sound always frees everything known about it.

Today LoadNamedSound writes gSound.frequencies[h] and hands the raw handle to ReadLoopTags, which fills loopStarts and loopEnds. Cleanup is done by hand at each site. The name-switch path in PlaySoundFile and Stop call PlatformDeleteHandle and then ForgetHandle. StopSe and CleanUpSe call only PlatformDeleteHandle on tagged SE copies. So any path that skips the second call leaves stale entries keyed by a handle number the platform may hand out again. I want one per-handle record instead of parallel maps. Taking ownership and filling that record (KeepSound), and deleting the platform handle together with its record (ReleaseSound), should be a single step. ReleaseSound should do nothing for a handle the manager does not own, so callers need not check. That means a tagged SE's duplicate must be taken into ownership as soon as it is made; otherwise releasing it would skip the deletion. ReadLoopTags should then write into a record rather than look one up by handle.

PlayBgm's no-fade stop should only zero the kept frequency, not drop the record, since the sound can stay loaded by file name. SoundFileLengthMs opens a throwaway handle, and it reads better with an owning wrapper that deletes on scope exit. I need to check that OwnedHandle does exactly that. Tests should show that loop tags land in a standalone record and that repeated load and drop cycles leave gSound.sounds empty.